Loops can be set to play a count-in before each new pass, but playback doesn't honour it yet. The loop wraps straight back to its start, with no pause and no clicks. What's wanted is a count-in at every wrap: the music falls silent, the click plays the planned count-in beats, and the lead-in into the loop start fades in as the count-in ends. During the count-in the playhead should hold at the loop's start. It must work the same for direct playback, stretched playback, and a stream fading out behind a switch.

Today the renderer's direct path has `directSongFrames` compute, for each output frame, the song frame being heard. It follows the clock voice's wraps and writes -1 only before the voice starts or once `song >= v.to`. The click mixer gets that per-frame song array and nothing else, so it can only click on song beats. The stretched path copies `songFrame` straight out of the feeder's stamped frames. The span reported for each chunk is the raw `songFrameAt` at the chunk's two ends. A pass with a count-in has no way to show up in any of this.

The mixer now opens a gap after a wrap when `gapFrames` is positive, and `gapOf` reports it. It is silence, then the lead-in fading in. So the renderer has to set `m_mixer.gapFrames` from the table's pass count-in: zero when there are no beats, otherwise at least one frame even if the planned length comes out as zero. Inside the gap the song frame must not count as heard. If it did, the click would tick on song beats over silence and the UI would read a playhead running through the lead-in. Those frames get -1, plus a separate per-frame cue taken from the count-in plan at the offset `song - gap.from`. The click mixer then takes the cue array alongside the song array.

I keep cues as a parallel array rather than overloading the song value. Song -1 already means "nothing heard", and the click needs both "no song beat here" and "a count-in beat here". The stretched path follows the same rule. A stamped frame carrying a cue reports song -1 and passes its cue on, so the click sees both paths the same way. That holds for the current stream and for the previous stream's buffered tail. Gap frames before `v.startAt` get no cue, because `counting` requires `c >= v.startAt`.

The plan needs care. If the table's count-in is changed while a gap is playing, reading it live would switch the clicks partway through. So I latch it into a new member, `m_gapPlan`, whenever the mixer reports a wrap with `gap > 0` in this chunk, and clear it in `reset`. The previous mixer renders with that same latched plan. It was the direct mix whose gap last started, so that is probably the right plan for a stream being crossfaded out.

For the reported span, frames inside the gap map to `gap.to`, the pass's start, so the playhead holds there. Both ends go through a small helper, `heldSong`, in the current and the previous mixer. The stretched tail's `songTo` stays the raw stamped song frame. The feeder probably stamps the loop start during its count-in silence, but that needs a look. The header needs the cue arrays and the plan member, and the click mixer's signature gains the cue pointer. `render` picks cues from whichever stream it picks song frames from.

Tests should cover a looping voice with a pass count-in, rendered directly. Across the gap the song frames should be -1, the cues should match the plan's beats at their offsets, and the reported span should hold at the loop start. Audio should be silent until the lead-in fades in. The next pass should continue at the loop start. Changing the table's count-in mid-gap must leave that gap's cues as they were. With zero beats, behaviour should match what it was before. The same expectations hold for a stretched stream's stamped cues and for a previous stream's tail.